The four test types (IDs 100, 200, 300, 400) and their measurement keys are hard-coded in several places: result keys, limit rows, probe grids and report layout. Adding or changing a test type means editing every one of these switch statements, and they can drift apart. The test types should be described in one place, and each of these uses should follow that description.

Right now TestTypeKeys switches on testId. 100 gives SpO2 and BPM, 200 gives the three LED keys, 300 gives the two photodiode keys, and 400 gives PinPairKey(1, 2). The limit view's NamedRows, the result view's LED and photo row tables, and FixedField all repeat these same lists. With a shared test-kind description, looked up through FindTestKind, I can build the keys from the kind's measurements in their order. For the pin-pair kind that order needs to still yield PinPairKey(1, 2), so the kind's one measurement has to carry that key.

An unknown ID still returns an empty vector. The other callers switch to checking readings, hasConfiguration and keyPrefix, and drop their ID literals. A test should check that each ID returns exactly the old keys in the old order, and that an unknown ID returns nothing.